Uploads that replace an existing server file are meant to go to a temporary name first and take the real name only once the server holds every byte. The test FTP server can't reproduce the servers this must survive. It cannot refuse every rename, refuse a rename onto a name that already exists, or keep folders out of listings while still accepting writes. Without these, the tests can't show that a cancelled, broken or refused replacing upload leaves the old file byte for byte.

The helper starts a python3 FTP server with arguments built from FtpServerOptions. Faults go to it while it runs: SetFaults writes a JSON object to a file beside FaultsPath(), then renames it so the server never reads half a file. FtpFaults covers truncation, refused SIZE, LIST and DELE, stalls, a dropped link, short sends and keeping incomplete uploads. Nothing touches RNFR or RNTO, so the rename step of a replacing upload always succeeds. Nothing can hide a folder from listing either.

I'll add two booleans to FtpFaults, both defaulting to false so existing tests see no change. One refuses every RNFR with 550. The other refuses with 550 an RNTO onto an existing name, which is how servers without overwrite-on-rename behave. They go into the same JSON as "refuse_rename" and "rename_no_replace", appended after "keep_incomplete". These keys must match what the python server reads, and I still need to check and extend that script for both faults. Making them faults rather than start options lets a case set them after the first good upload, like the other faults. For listings I'll add an option listing folders, from the root, that take writes but never appear in a listing. Each one goes to the script as a repeated "--unlisted" argument, which the script also has to accept. It is probably for clients that must not rely on listing the place they write to.

The tests should pin down the outcomes. With renames refused, the upload fails with a "refused to rename" message and the old file is untouched. With no rename over an existing name, the client must still end up with the new bytes, and the run counts as a success. Cancel, a dropped link and a stopped server must each leave the old file whole with no temporary left behind.